Windows installers made by the packer come out unsigned, so users who download them see warnings about an unknown publisher, and anyone who releases them has to sign them afterwards with a separate tool. We want the packer to sign a Windows installer itself, from a certificate with its key or from a PKCS#12 file. The key's password must come from a file or the environment, never the command line. The signature must be checked before the installer is written, and any failure must be reported as one clear line. Linux installers are not signed.

Today the header declares the installer stages: build_windows_installer and build_linux_installer. Each leaves its result in kBuiltInstaller inside the work folder, and the command moves that file to the output with place_output. Nothing between building and placing can change the installer. I add a signing step there. The signed file replaces installer.exe in the same work folder, so place_output keeps its one input and the "replaced only by a complete one" promise still holds.

I keep the options in one struct, signing. The command can then fill it straight from its option slots, the same way it fills installer_inputs. wanted() tells whether any of cert, key or pkcs12 was given, and the command uses it to reject signing with --arch linux and to reject a password file given without a key. Checking is split from signing: check_signing validates the paths and finds osslsigncode, plus openssl for PKCS#12, on PATH before any compression runs, so a bad option does not waste a full pack. I use osslsigncode because it appends the signature and updates only the headers that point at it. The sections, and so the resources the kit's script put there, stay untouched. The unsigned installer therefore stays reproducible, and the usage text has to say that only the unsigned one is byte-for-byte.

Edge cases: a cert given without its key and the reverse, a cert with a pkcs12 file, a wrong password, and a key that does not belong to the certificate. Each must come back as a single error line, not raw tool output. Tests should cover each of these, confirm that a signed installer verifies and still has its resources, and confirm that the output file is left alone when signing fails.